When a QR bill is laid onto the foot of an invoice printed on plain paper, nothing marks where the bill should be cut off. The bill's top edge is not the paper's edge there, so the dashed separation line and scissors belong above it, as on the A4 page. They should be visible in full, including the scissors' upper half, which reaches above the bill area. Tests should be able to check this.

Today the bill page's form is copied into the invoice with its own /BBox, so anything drawn above the bill's top edge gets clipped. Even with the line switched on, the scissors' upper half would vanish. In the writer I set the report's lineAbove option from a new settings flag, and the bill drawing for invoices turns that flag on. In the overlay I read /Matrix and /BBox from the form's dictionary and widen the copy's /BBox upward by a couple of millimetres. Widening only the copy's box, rather than the bill page's media box, leaves the bill's position and the toOrigin offset unchanged. That offset still comes from the unwidened shown box.

A test has to confirm that ink really lands there, which the symbol-position check cannot do. So I am adding a test helper, InkInBox. It renders a cropped region of one page with pdftoppm at 300 dpi in grey, reads the P5 PGM, and counts pixels darker than 128. Boxes are given in millimetres from the page's top-left and converted to pixels by truncation. The helper removes the image file afterwards. If rendering fails, the magic is not "P5" and the count stays zero, so the test fails cleanly rather than crashing. The test checks a thin strip along the 192 mm line and a small box above it at the scissors.